Our fuzz harnesses signal a broken invariant with a bare __builtin_trap(). When one fires, the crash report shows no failed condition, source location or readable reason. Triage means mapping a program counter back to a line. I want every harness to report which check failed and where, with the same behaviour across harnesses, while still aborting so the fuzzer records the crash.

In this MIME harness, each invariant is written as an inverted condition guarding __builtin_trap(). The checks are: utf8::valid on decoded text, depth not exceeding mime::max_depth, a failed body being empty, and the preview fitting within text::preview_max_chars. The address, IMAP framing, JSON and iCloud card harnesses use the same pattern. Each one traps silently. The inverted form is also easy to get backwards, because the code states the failure instead of the property. I plan to add a shared oracle.hpp header with a FUZZ_EXPECT(condition) macro. It reports the stringified condition, file and line, then aborts. Each harness will state its property in positive form. A macro, rather than a function, can capture #cond and __FILE__/__LINE__ without the caller repeating them.

Rewriting each check means negating it exactly. depth > max_depth becomes depth <= max_depth. The body check becomes !body_failed || body.empty(). count_chars > preview_max_chars becomes <=. The macro has to accept expressions that convert contextually to bool, such as optionals. The sanitiser harness already has its own fail() with messages, so it can keep that. A quick sanity test is to force one condition false and confirm the report names it and the run still aborts.